Listing a large drive gives the user little to watch. They cannot easily tell how far it has got or how long it might take, and they cannot stop it and keep what was already read. Progress should be visible throughout, and stopping should leave a usable partial list.

The header sits between the window and the scan code and already declares the figure helpers: ShowDriveTitle, ShowDriveFigures, ShowSelectionFigures and NeededSpace. The window needs two more things from the scan side. The first is a line describing the listing while it runs: folders and files read so far, their size, the time elapsed, and the folder currently being read. The second is a percentage measured against the folder count from the drive's previous complete listing. I'm putting both here, next to the other figure text, so the formatting stays in one place and the window only decides when to paint. ListForm will throttle repaints itself.

For the percentage, an earlier count of zero or less means there is nothing to measure against, so the result is 0. Otherwise it is clamped to 99, because a drive that has grown must not show 100 before the listing is done. That leaves 100 for completion only. Tests should pin down the zero-count case and the clamp, and should check that a stopped listing is still marked incomplete while keeping a consistent tree.